When the guard starts on a system with no session bus, Qt launches a bus helper as the application object is built. That helper forks and leaves a daemon which is not treated as belonging to the guard, because orphan adoption only begins later, during form load. Everything the libraries start during start-up, from the very beginning, should count as the guard's own until the tray is loaded.

Right now `withApp` builds its own `platform::LinuxProcesses`, and adoption of orphans is only switched on in `frmMain::Form_Load`, just before `loadTray`. By then the `QApplication` constructor has already run, and that constructor may start a session bus helper when no bus exists. The helper forks and its daemon is reparented away from us, so the guard never treats it as its child. Turning adoption on earlier inside `Form_Load` does not help, because the process object does not exist until `withApp` runs. That is after `QApplication` has been built.

So I create `LinuxProcesses` in `main` before the application object and pass it into `withApp` by reference. In the guard path I call `adoptOrphans(true)` before the message handler and `QApplication` are set up. `Form_Load` stops enabling adoption and keeps only the `adoptOrphans(false)` after the tray loads, so what the user launches later (a restart, a web page) is still not adopted. The `AllowRunning` path with `QCoreApplication` stays as it is and does not adopt. A test should check that adoption is on across the application's construction, that the `Cli::Mode::AllowRunning` path never enables it, and that it is off again once the tray is loaded.